Two statements in the URL benchmark's main run past the project's column limit: the should_fail computation and the choice of page. The surrounding tools are being brought into line with the formatter, and this file should be too, with no change in behaviour, so that a formatting check passes cleanly.

The file computes should_fail from the "failure" field of each test entry. The value is true only when the field exists, is a JSON boolean, and is true. It also picks the page either from argv[1] through bench_support::read_file or from bench_support::corpus_page. Both statements are too long. The first is currently broken at an awkward spot, after the type comparison. The second sits on a single over-long line. I'll let the formatter's style decide the breaks. The condition goes onto its own continuation line after the equals sign, and the ternary does the same. The other tools are getting the same treatment: include order, wrapped fprintf calls, wrapped signatures.

Nothing in the logic moves. The short-circuit on fails != nullptr still guards the dereference, and the argc > 1 test is kept as it is. The check here is simply that the formatter reports no diff and the program builds and runs as before. I'd rather not touch anything else in this file while I'm at it, so a reviewer can see it is pure layout.